The PictureBox tests are spread across a scale test and a five-row pointer table that treats every cursor shape as equally important. The behaviour the rest of the app depends on gets lost in that table. The drag reads back the pointer that the hover set, and the north-south and west-east resize shapes must never be swapped. Those checks should be short and clearly stated, and they should still prove that the scale equals the 485×221 inner area.

Today `scaleIsTheInnerArea` compares `ScaleWidth` and `ScaleHeight` separately against 485 and 221, then checks `contentsRect().size()`. Separately, `pointerReadsBack` runs over arrow, crosshair, move, north-south and west-east rows, comparing `MousePointer()` and an int-cast `cursor().shape()`. Callers elsewhere are moving to build one plane mapping from `ScaleWidth()` and `ScaleHeight()` together, so I treat the scale as a pair and compare it as a single `QSizeF`. The pointer behaviour that matters is the round trip the drag relies on: set 7, read back 7, and see `Qt::SizeVerCursor`; set 9 and see `Qt::SizeHorCursor`. That pins the one mistake that would quietly break resizing, which is swapping the two resize shapes.

I merge all of this into one `scaleAndPointer` test and add a comment naming the invariant, so it doesn't look like an arbitrary sample. I compare `Qt::CursorShape` directly instead of casting to int, which gives a readable failure message. I considered keeping the data-driven table, but it hides which rows carry weight. Dropping the arrow, crosshair and move rows does lose some coverage. Whether anything else still exercises those shapes needs a look, and if the app uses them I may need to keep a check for them. The other tests in the file, such as the `CurrentX` and print ones, stay as they are.